The setup's integrity check covers only the embedded payload archive. Damage anywhere else in the setup file goes unnoticed. The check should cover the whole installer file, except for what code signing changes, so a signed copy still installs and a damaged download is refused.

Among its checks, the host test in this file has these two. It confirms that the embedded payload matches the win64 build's ZIP resource. It also confirms that the host's embedded ZIPCRC resource, id 1974, matches the one extracted from that build. That record holds a CRC-32 and length for the archive bytes alone. I am replacing it with a record stamped over the whole setup file after linking, stored as a SETUPCRC resource. That record depends on each linked executable, so the host cannot embed a copy that is byte-for-byte the same. The ZIPCRC comparison here has to go. The payload comparison stays.

The new checks belong in other places. The setup resource tests should confirm three things: the record is not the "NO CHECK" placeholder, its length field equals the file size, and the image passes IsSetupImageIntact. The unit tests should confirm that signing still passes, which means filling in the PE checksum, padding to an 8-byte boundary and appending the certificate table. The Wine tests should show that a signed copy installs and that a copy with one flipped byte is refused with the "damaged" message.